In the byte source's thread setup, every early failure in start_thread spells out its own cleanup: freeing the piece buffer, destroying the mutex and the condition variable, and resetting the pointer. The same undo steps appear three times, each a little different, and this is easy to get wrong when a step is added. The file also carries an empty anonymous namespace that does nothing. The wanted result is a start_thread that behaves exactly as before with a single clean undo path.

Today start_thread allocates pieces with std::malloc, then initialises the lock mutex and the changed condition variable, then creates the decompressing thread. Each of those can fail, and each failure branch undoes what came before by hand. That means three near-copies of the same teardown. The success path sets s->threaded and returns true. I want each step's outcome held in a bool: whether the buffer exists and the mutex came up (locked), whether the condition variable came up too (signalled), and finally whether pthread_create succeeded, written straight into s->threaded. Then one tail undoes only what was set up. I considered a goto-style unwind or an RAII guard, but the chained bools keep it short and avoid adding a helper type for a single use. The rest of the project is making similar tidy-ups in other places, such as shared write and read helpers and base_name.

Edge cases: when malloc fails, both flags are false, and std::free(nullptr) does nothing. When pthread_create fails, both primitives get destroyed. On any failure s->threaded ends up false, which matches the old behaviour, provided nothing set it earlier. pieces is reset to nullptr only on failure. While I'm in the file I'll drop the empty namespace. Tests would be hard to drive here, so it may be worth a look at whether failure can be injected. At least the normal threaded decompression should still pass.